The helper that guards large allocations against running out of memory sits under core, but it is a platform concern. It should live with the other platform code, with a clearer name. Then core stays platform-independent, and the bmp command and the loaders all use one shared home for it.

Today the bmp command includes core/allocation.h and calls the unqualified TryAllocate with a lambda that reserves room in the PPM string for the header plus width × height × 3 pixel bytes. When that fails it prints a "no memory" message and returns 1. The same helper is used across the bitmap decoder, the text reader, the map loader and the animated picture. So moving it is not local: every include and every call site has to move in the same step, or the build breaks.

I am putting it in platform/allocation.h, next to platform/files.h, inside the platform namespace, and renaming it to TryAllocating. That makes each call read as platform::TryAllocating. I prefer a clean rename over leaving a forwarding alias in core, because an alias would keep core tied to the old location. The behaviour must not change: the lambda still runs, and a false return still takes the same error path. A test should pin down that a successful reserve goes on to write the picture and that a failed allocation still returns 1 with the same message.